One test in the pipe stream buffer suite currently checks two unrelated behaviours. The first is that a write buffer sends only flushed output and lets go of its end. The second is that a read buffer keeps its end open until it is destroyed, after which writes make the stream bad. When the test fails, its name does not tell which behaviour broke. Split it so each behaviour has its own clearly named test.

Today BuffersHoldTheirEndsUntilDestroyedAndSendOnlyFlushedOutput opens a Pipe, writes through a scoped write buffer and checks that only "sent" arrives. Then, in the same test, it builds a second Pipe named other. It opens a write buffer and an ostream with badbit exceptions. It holds a read buffer in a scope and resets other.read, then expects the flushed 'x' not to throw while the read buffer lives and a later flush to throw std::ios_base::failure once it is gone. Because these are two scenarios in one body, an ASSERT_TRUE failure in the first half hides the second half. The leading comment and the long name try to describe both halves.

I'll close the first test right after the "sent" check and rename it WriteBufferSendsOnlyFlushedOutputAndReleasesItsEnd. The second half becomes ReadBufferHoldsItsEndUntilDestroyedThenWritesMakeTheStreamBad, with its own fresh Pipe called pipe, so the other name is no longer needed. Each test then needs exactly one pipe, and nothing between them is shared. The assertions stay as they are. What matters is that the read buffer alone keeps the pipe open after pipe.read.Reset(), and that destroying it turns the next flush into a badbit exception. The old comment goes away because the new names say the same thing.